Error and warning entries in the editor's problem list use fixed dark red and dark amber text colours. That works on a light background. When the list is drawn dark, for example under a dark palette or a style sheet, the entries become hard or impossible to read. The entries should keep their error and warning colours but always stay legible against whatever background the list has. They should also update when the palette or style changes while the editor is open, not only when new lint results arrive.

Right now ShowMessages creates one QListWidgetItem per lint message and calls setForeground with ErrorText or WarningText straight away. These are constant QColors, and WarningText is (150, 95, 0). Nothing looks at the list's background, and nothing runs again if the palette changes later. So a dark Base colour leaves dark text on a dark background, and a theme switch after the messages are shown does nothing to the existing items.

I plan to keep the severity on each item under a new data role next to LineRole and ColumnRole, and have one routine set every item's foreground. That routine reads the list's Base colour and adjusts ErrorText and WarningText with the ReadableOn helper from ReadableColour.h. I will probably reuse that helper rather than write a separate contrast check here, though I still need to look at how it decides contrast. A style sheet only applies its colours when the widget is polished, so I call ensurePolished first. Otherwise the first pass would read the unstyled palette.

The routine runs in two places. It runs at the end of ShowMessages, while updates are still disabled, so a refresh repaints only once. It also runs from an event filter installed on FList that reacts to PaletteChange and StyleChange. I use an event filter rather than overriding changeEvent on TProblemList, because the colour that matters is the list's own Base colour, and a style sheet may target only the list. The header needs an eventFilter declaration. A test should apply a dark palette or style sheet to the list after messages are shown. It should then check that error and warning items have readable foregrounds and still differ from each other. It should also check that a light background keeps the original colours, assuming ReadableOn leaves colours that already contrast unchanged.